The public C header's macro that packs four characters into a 32-bit code is called ZOR_FOURCC. Its name should be ZOR_FOUR_BYTE, and every caller, including the host-scripts tests, should use it. The codes it produces must not change.

ZOR_FOURCC takes four characters and packs them into an int32_t, with the first character in the most significant byte. The code uses it for message ids, value ids, the script file identifier ZOR_SCRIPT_FILE_ID ('scrp'), and file type and creator codes. My plan is to rename the definition in place and not keep the old name as an alias. A leftover alias would let both spellings stay in use, and the compiler will report any caller I miss. That means updating the message and value enum, the script file identifier, the C++ FourCC("TEXT") helper, the plugin-layer test, and this test. Some callers may live outside the code I know about, so I still need to search the whole project for the old name.

The expansion stays byte-for-byte the same, so every enum value stays the same, and so do the stored file identifiers and message dispatch. The item_write test should keep pinning the same behaviour. With ZOR_FOUR_BYTE('T','E','X','T') as the identifier, the write is refused, stderr says a script is written with the file identifier 'scrp', and other.csc is not created. This confirms the renamed macro still yields the distinct values the check compares.